`serve` takes only one recorder: a second `--recorder` is refused with "serve: one --recorder at a time". `record` already handles several named recorders in one run. Anyone watching more than one plant has to start a separate server for each, and gets a separate page for each. `serve` should take several `--recorder` options, with `--name` as `record` accepts it. All of them should show on one page, each under its name. With `--out`, each should record into its own file named after it. A run with a single recorder should behave as it does now.

Today `runServe` builds everything for exactly one recorder. That means one `MainState`, one `ChosenRecorder` on a `SystemClock`, one `RecordingControl` and one `LiveSession`, with the `LiveSession` handed to `WebOutlet` as a single source. `parseOptions` rejects a second `--recorder` outright. The source is named after the serial port's file name or "simulato". The stop signal stops that one session, and `sessionEnded` quits the app. The exit code comes from that one device's losses and prompt failures.

`record` already does the multi-recorder job, and it carries the per-recorder pieces itself. Those are the `RecordingRun` struct, the path planning per name, and its own `clockSpeed()`. Writing the same thing a second time inside serve would duplicate it. So I am pulling that into a shared helper used by both commands, `cli/RecorderRuns.h`. It provides `planRuns`, `makeSessions`, `startDevices`, `watchDevices`, `startSessions` and `testClockSpeed`. `RecordingRun::request` becomes optional, because serve can run live without `--out`. `planRuns` then leaves the request empty when there is no out path. The record side changes to dereference `run->request`.

In serve, parsing switches to `readRecorderList` with `recorderNameOption`, and the one-recorder check goes away. Each run becomes a `WebOutlet::Source`. It is shown under its name if it has one. Otherwise it falls back to the old port-file-name or "simulato" rule, so an unnamed single run looks as it does today. Per run, I connect `writeFailed` to that run's feed and `respondingChanged` to that run's feed. The error prefix becomes the run's label instead of the fixed "serve:".

Ending the run needs care with more than one session. Quitting on the first `sessionEnded` would cut the others short. Instead, each `sessionEnded` triggers a check that quits only when no session is still running. The check goes through a queued connection, so `isRunning()` is read after the ending session has settled. The stop-signal handler stops every session while any is running, and quits otherwise, which keeps today's two-stage Ctrl-C.

Serve now also uses `ScaledClock` with `testClockSpeed()`, so tests can speed it up like record. The devices stay on a real `SystemClock`, because silence must be judged in real time. `startDevices` refuses the whole run if any port fails, and its error already carries the label. `startSessions` lets one recorder's file failure stand alone while the others go on. It fails the run only when none started. After the run, I stop every device and flush every feed. Skipped lines and losses are reported per run. The exit is non-zero if any write failed, any run did not start, any prompts failed, or any device had losses. The "recording:" line is printed for each started run that has a request, using the session's file path.

A test should start serve with two recorders, one given as "Pianta A=simulated" and one as simulated with `--name B`. It should check the two "recording:" lines and the file names derived from each name. It should also check that `/api/live` carries both `r:0` and `r:1`, and that `/api/state` lists both names. Another data-driven test should cover recorder lists that serve must refuse, probably mirroring record's rules for duplicate or missing names.